An install or uninstall for the current user fails when another program holds a file it needs to replace or delete. Machine installs already cope: the held file is handed to Windows and handled at the next restart. A user install cannot use that list, because it belongs to the machine and lives under HKEY_LOCAL_MACHINE. The held file should wait instead and be handled at the user's next sign-in. The log line should say "replaced at sign-in" or "replaced at restart" to match. Machine installs should keep their current restart behaviour.

Today, when a copy fails because the destination is in use, `ReplaceAtRestart` copies the source to a temporary file beside the destination. It then calls `MoveOneFile` with `MOVEFILE_DELAY_UNTIL_REBOOT`, which puts the move on the system's pending list. `DeleteAtRestart` and `DeleteHeldFilesAtRestart` do the same for deletions through `MoveFileExW`. That list is the machine's, so a user install cannot rely on it. The `CopyOrReplaceAtRestart` overload that takes `existed` therefore takes `mayWaitForRestart`, and for a user install it returns the copy's failure as soon as the destination is held. On the uninstall side, the component's `Delete` always sends held files to `DeleteHeldFilesAtRestart`, whatever the scope. So the restart path is fixed in place, and a user install simply gives up.

I don't want another boolean beside `mayWaitForRestart`, and I don't want a scope check inside every helper. Instead I'll pass in a value that knows where a change waits: a `WaitingChanges` object. `WaitingChanges::AtRestart()` keeps today's behaviour for machine installs. A per-user variant records the change in the user's own list and has it carried out at the next sign-in. In the tests that list is `ORVWAIT.LST` in the install's own folder, started from a RunOnce value. The helpers then ask it to `Move` a file or delete one, and its `Until()` gives the wording of the log line. With that, `mayWaitForRestart` goes away, and so does the free `DeleteAtRestart`. The header comments also need to stop promising "the next start of Windows" in every case.

`ReplaceAtRestart` keeps its guarantees. The temporary file is still recorded in the journal as created, so undoing the install removes it, and the pending move then finds nothing to move. The temporary is still deleted if either the copy or the waiting move fails. `ReplacedAtRestartLine` takes the temporary name as a separate argument, because the `waiting` name now belongs to the new parameter.

The uninstall component's `Delete` loses its inline fallback and just returns what `DeleteFiles` gives. `UninstallRun` gains a `waiting` member that defaults to `AtRestart()`. The held-file handling probably moves to code that can see the run's `waiting`. That still needs a look, so that a held file in a machine uninstall is still deferred and still triggers the restart request. Every other caller of `CopyOrReplaceAtRestart`, `ReplaceAtRestart` and `DeleteHeldFilesAtRestart` has to pass the right `WaitingChanges` for its scope.

For the test, a plain user-scope script copies one file over a destination held open with no sharing, the way a running program holds its own file. The install should succeed and leave a RunOnce value, `OrvaneSetupPending`, under the user's key. Running that value's command, as a sign-in would, should put the new file in place and leave no temporary beside it. Uninstalling a user install while a file is held should leave that file waiting in the same way. The fixture must also clean up the RunOnce key and `ORVWAIT.LST`.